Starting the program builds every caliper window (both beams and both sliders) even though they stay hidden until the user asks for them, which makes start-up slower than it needs to be. The caliper windows should be built only when first shown. The control panel must behave the same as before, though. Its mirrored horizontal and vertical readings must stay right before any caliper exists. The "keep caliper on top" choice made earlier must still apply. Moving the mouse over the panel must not build windows. While nothing changes, the panel's reading mirror should stop doing work instead of refreshing on every tick.

Today the panel reaches into the caliper windows through `app().form(name)` everywhere. `Form_Load` loads Form1, Form2, Form31, Form42 and Zollstock. `setCaliperOnTop` looks up each of the four windows and sets its `Check1`. `Timer3_Timer` copies `Label1` of the Form2 and Form42 sliders into `Label3`/`Label4` on every tick and stores `Label7` as `m.ScaleFactor`. `Form_MouseMove` disables `Timer1` on both beams. Each of these calls builds the window if it does not exist yet. So once the windows become made-when-used, any of these paths would quietly undo that and build them anyway. I need to switch every such reference to one that only follows a window if it already exists, and cover what the window would otherwise have done.

For the on-top setting, the loop goes through the application's lookup for windows that already exist and simply skips the ones that have not been made. A new hook, `caliperMade`, runs when a caliper is built later and gives its `Check1` the current value of `Check5`. Every past value of `Check5` was pushed to all four windows, so applying the latest one gives the same end state. I map a `Check5` value of exactly 1 to 1 and anything else to 0. I still need to check whether `Check5` can ever hold another value, such as a grayed state, and what the old code passed on in that case.

The reading mirror is the harder part. Before a slider exists there is no `Label1` to copy, but the panel must still show the reading. A new helper, `sliderReading`, does three things. It loads the slider if it is not loaded, because referring to a form used to load it, and loading now only takes the zero point into the model. It uses the slider's own `Label1` if the slider exists. Otherwise it computes the same text the slider's `Timer2` would: `readingText` from the model's offset, zero and step. The density comes from `trueLengths()` when true size is on, taken on the monitor returned by a new overload of `caliperMonitor` that works without a made caliper. For a caliper not made yet, that monitor is probably the primary screen. If `readingText` throws a `VariantError` because an offset or zero is not a number, the helper returns the last caption. That matches how the slider keeps its last reading. I prefer computing the text over building the slider just to read it, because building it is exactly what this work avoids.

While I am in `Timer3_Timer`, I compute both readings and the scale factor first. If all three equal what is already shown, the timer rests and returns. The sliders' timers do the same, so an idle program stops redrawing. The check has to compare against the current `Label3`/`Label4` captions and `m.ScaleFactor`. Otherwise a change that arrives while the timer rests would never be picked up. Whatever wakes a resting timer needs a look outside this file.

`Form_MouseMove` only disables hand-over timers on beams that exist; a beam that was never made has nothing pending. I also add a comment in `Form_Load` saying that the loads now only apply their side effects.

A test should check the following. After start-up, no caliper window exists. The panel shows the same reading before a slider is made as that slider's readout shows once it is shown. Toggling on-top before showing a caliper leaves its `Check1` at the latest value. A mouse move over the panel builds no beam. `Timer3` rests when nothing changed and updates when `Label7` or an offset changes.